The plot canvas still lets callers draw on image 4 straight through its drawing target. Any such drawing makes the next clear fall back to restoring the whole picture, and the tests lean on that escape hatch too. The tests also only check present-then-clear in a few fixed sequences, and mostly compare two canvases with each other rather than against what the pictures should be. All drawing should go through the canvas's own line call. The tests should confirm that, for any order of draw, clear, present, present-and-clear and show operations, image 4, image 3 and the control hold exactly what plain whole-picture copies would hold.

Right now `PlotCanvas` has two ways to draw. `drawLine` records the line in `drawingTouched_` and then draws it on `target_`, so the next clear can put back only the pixels it touched. `target()` calls `drawingTouched_.forgetAll()` and hands out the raw `DrawingTarget`, so anything drawn through it forces a full restore. Many tests go through `target()`: `drawLine`, `fillBox`, and `isOpen()` in the build test. As a result the tests exercise the slow path, not the partial clear that the real traces depend on.

I am removing `target()` and keeping one drawing path. The only other thing tests used it for was checking that image 4 is open. For that I add a small `isDrawing()` that returns `target_.isOpen()`. The header comment that calls `target()` the traces' way in gets reworded. The Win32 repaint test and the new GTK screen test switch to `canvas.drawLine`. The `fillBox` calls go away with the accessor.

In this file the old tests are weak in a specific way. `PresentAndClear` runs one canvas that presents and then clears and another that uses `presentAndClear`, then checks that their pictures match. If both paths restored the same wrong pixels, that test would still pass. `ClearDoesNotShow...` and `PresentCopies...` each cover one fixed order. I would rather have a ground truth. I keep three plain byte vectors (drawing, snapshot, shown) starting from the clean image 4 pixels. I add a model `DrawingTarget` over a `PixelView` on the drawing vector, with row length from image 4 and size 1000 by 256. Each script step is applied to both the canvas and the model: clear resets drawing to clean, present copies drawing into snapshot and shown, present-and-clear does the same and then resets drawing, show canvas sets shown to drawing, and show snapshot sets shown to snapshot. After every step I assert image 4, image 3 and `lastShown.pixels` against the model, with the script prefix in the message. I use ASSERT so the first point of divergence is the one reported.

The script has to stress the partial clear. Its lines start from x down to -30 and y down to -20, so they run past the border. Every third line goes leftwards, and every fifth gets 400 extra pixels of length, so there are long strokes as well as short trace steps. The sequence mixes chart-style presents, a snapshot shown and then presented, a show canvas followed by a clear, runs of present-and-clear with several lines between them, and present-and-clear repeated with no drawing in between. Together these cover a clear right after a swap, when the bookkeeping describes the other image's contents, and a clear after the shown picture has moved away from the snapshot.

At the end I count copies. The store should report one copy at build plus one per `p`, which pins down that present-and-clear swaps images and does not copy. The open image must be `drawingImage`, and `violations` must be empty. `std::count` needs `<algorithm>`.

In the build test I drop the pixel probe table. `isCleanCanvas` on the shown picture, together with the image 3 and image 4 equality, still covers the background and grid. The test now checks `canvas.isDrawing()` in place of asking the target.